Stopping a load is too slow and too coarse. When someone presses Ctrl-C, or the process is told to terminate, while a very large file is being opened, the workspace notices only after the whole file has been read and split into lines. A stop also always reports itself as an interruption, whatever its cause. Loading should stop promptly for a file of any size, fail with the error the stop gave, and open no buffer. A termination during startup restore should still let every file come back, so the workspace saved at exit is complete.

Today `Workspace::Load` reads the whole file with `fileio::ReadFile(abs)` and builds a `TextEditor` from the content. Only then does it ask `stopRequested_()`, a yes/no question, and on yes it fails with `InterruptedError()`. For a file of gigabytes, Ctrl-C therefore waits for the full read and the full line cut before anything happens. The error is always Interrupted, even when the real reason is a termination. `DirTree` has the same shape: it asks a bool and then invents `InterruptedError()` itself.

The fix is to let the stop question answer with a `Status` instead of a bool, and to pass it down into the work that takes time. The reader gets it: fileio now reads in pieces and can ask between two of them. The line cutting gets it too, through a fallible `TextEditor::FromContent(abs, content, modified, checkStop)`. Load then just propagates whatever error the check returns, so Interrupted and Terminated stay distinct. I am renaming `stopRequested` to `checkStop` everywhere, including the header comment and `Tree`, because the meaning has flipped from "is a stop requested" to "may I go on". A silent flip like that is easy to misread. Every other place that builds or passes a StopCheck, such as the application setup and the tests, probably needs updating to the new signature, and that still needs a look. The DirTree test already moves to a `stopAfter(allowed, error)` helper that runs with both error kinds.

A small file may be read and cut in one go without the check ever being asked, and a stop could arrive meanwhile. So after `FromContent` I ask once more with `TRY(checkStop())`, and that stop belongs to this command. If any check fails, nothing is adopted, so no buffer is opened.

The log marker test has its own cost. Today it takes line 1 via `editor->Show(1, 1)` and trims it with `utf8::TrimSpace`. With a first line of gigabytes, that work grows with the line's length. Instead I check the raw content directly. I skip leading white space, decoding UTF-8 units and never crossing a newline, then compare `kLogMarker`, skip white space again, and require either the end of the content or a `'\n'`. This never looks past the first non-space unit after the marker. The edge cases match the old behaviour. Empty content gives false, as the old `LineCount() > 0` guard did. A `\r` before the newline counts as space if `utf8::IsSpace` says so. Something like "# logx" gives false. An invalid unit stops the skipping and so fails the compare.

Restore needs a different policy. If a termination cuts it short, the state written at exit would lack every file not yet reopened. So Load becomes a thin wrapper over a private `load(path, checkStop)`, and Restore passes a check that forwards every error except `ErrorKind::Terminated`. A Ctrl-C still stops an individual load there. How the restore loop treats such a failed load is decided further on and deserves a check.

Tests should pin down several things. Load with a check that fails after n questions must fail with exactly that error kind and leave no buffer open, including for a small file where only the final check fires. Restore under a terminating check must bring back every file. The marker detection needs cases for leading and trailing spaces, a missing newline, text after the marker, empty content, and a marker that appears only on line 2.